Composing a phrase copies a whole voice for every track, even when nothing about that voice changes. Resting tracks each get their own copy of the rest line, and tracks that play the chord line unchanged get a full copy of it. These copies are repeated for every phrase of every section, and they are pure overhead. I want phrase composition to stop copying a voice except where a track really needs a line of its own: a modified, reversed or thinned one. The composed music must stay exactly the same for the same seed.

Right now `ComposePhrase` starts by clearing every entry of `phraseVoices_`. Each general track that is silent in the window, and each ostinato track, then gets `restLine_` assigned into its slot. In the loop over general tracks, an unmodified track copies `played` into its slot, a modified track takes the result of `ApplyModifier`, and a possible reversal happens in place on that slot. `JoinPhraseToSection` then appends every non-empty `phraseVoices_[t]` to the section. So the rest line is copied once per resting track and the chord line once per plain track, on every phrase, even though the content is identical and only gets read afterwards.

My plan is to record, for each track, which voice it plays, without owning a copy. A per-phrase array of `const Voice*` does that. At the start of a phrase I reset it to null. Resting and ostinato tracks point at `restLine_`, and a plain track points straight at `played`. `phraseVoices_` stays as the backing storage for tracks that do need their own line. `JoinPhraseToSection` reads through the pointer and skips null or empty parts, the same way it skipped cleared, empty voices before. I prefer this to a copy-on-write voice type or reference counting, because the lifetimes here are simple: every shared source lives in the composer or its context until the join.

The filtered line needs special care. `FilterChordLine` can return `filteredLine_`, and the next track thins into that same buffer, so a pointer to it would be overwritten before the join. In that case I swap it into the track's own voice. That keeps the allocation, costs no copy, and leaves `filteredLine_` holding the track's old storage. I still need to check that `FilterChordLine` fully rewrites its buffer rather than appending to it. Otherwise the swapped-in stale contents would leak into the next track.

Reversal must never touch a shared voice. `ReverseInPlace` on a pointer to a chord voice or `restLine_` would corrupt other tracks, or the chord voices of later phrases. So before reversing, I copy into the track's own voice if the part is not already there, then reverse, then point at it. A modifier result already lives in the track's own voice, so it reverses without a copy. `phraseVoices_` is no longer cleared each phrase. That is fine as long as nothing reads it except through `phraseParts_`, so I should check for other readers of `phraseVoices_`.

What else may need work: any later code that fills ostinato tracks' phrase voices by writing to `phraseVoices_[o.track]` would now be hidden behind the `restLine_` pointer. It probably has to set the track's part as well, and I need to look at it. I also need to confirm that nothing between composing the phrase and joining it rewrites `restLine_` or `context_.chordVoices`, because the pointers rely on that.

A test should compose whole pieces with fixed seeds and compare the section voices before and after, byte for byte. The seeds should cover reversal, modifiers, thinned lines on consecutive tracks, resting tracks and ostinato tracks. It should also check that the chord voices and the rest line are unchanged after a phrase in which a plain track was reversed.